Reports printed to a PDF file are not valid for long-term archiving. They do not claim PDF/A conformance, and they have no XMP metadata describing the run. Archive tools expect the file to declare PDF/A-1b and to carry the report's title, author, creating program and a summary of the run's parameters as XMP. That metadata must agree with the document's information dictionary, as PDF/A requires. Pictures with transparency are also a problem, because PDF/A-1 forbids it. The goal is for every PDF file written from a run to be a PDF/A-1b document that is self-describing.

Today `PdfDocument` is built from the output device and a bare title string, and it writes no XMP stream. Its `writeImage` converts a picture to RGB888. When the picture has an alpha channel, it also writes a separate DeviceGray image and links it as an `/SMask`. That soft mask is transparency, which PDF/A-1 does not allow. So even with metadata added, a report holding a logo with an alpha channel would still fail validation.

I want the XMP to come from the same description the run already produces: title, author, creator tool and a list of named fields. Passing just a title into the constructor cannot supply that. So I'll drop the title parameter and take everything from the page model's description when the document finishes. Then the information dictionary and the XMP are filled from one source and cannot drift apart. The creation date needs the same treatment. I'll take one timestamp, write it to the dictionary as a PDF date with its UTC offset (`D:…-03'00'`, or `Z` at zero offset), and write the same instant as ISO 8601 in `xmp:CreateDate`. The producer string must also be identical in both places. The output intent for DeviceRGB probably needs an embedded sRGB profile, and the XMP probably needs a document/instance ID. Both still need a look while I write the metadata part. For images, I'll paint the picture onto a white RGB888 canvas with a `QPainter` and drop the mask. Transparent areas then show the paper's white, which is what a reader saw anyway.

Some edge cases matter. The title can contain `<`, `>` and `&`, so XMP text has to be escaped, while the info dictionary keeps the raw string. Field values can contain newlines. The `dc:description` summary should stay one readable line, so I'll join fields as "name: value" separated by "; " and turn internal line breaks into ", ". Non-ASCII text such as "Páginas" must survive in the UTF-8 packet. The date offset must handle negative zones and minute remainders.

The test drives a four-page report through the printer path to a PDF file, with a describer whose title has `<teste> & cia` in it, a field value with "1\n2", and a page-count field. It then reads the file with `pdfinfo -isodates` and `pdfinfo -meta`. It should pin several things. Title and Creator in the dictionary must match the description. `pdfaid:part` must be 1 and `pdfaid:conformance` must be B. The escaped title must appear in `dc:title`. The description must read "Lote: 1, 2; Páginas: 4". "ANA" must appear as an `rdf:li` in `dc:creator`. `xmp:CreatorTool` must equal the creator, and `pdf:Producer` must equal pdfinfo's Producer. Finally, `xmp:CreateDate` must parse to the same instant as CreationDate, and that instant must lie within 60 seconds of now, so a stale or mis-zoned date shows up.